When a caller gives a primitive its own words through `set_text`, the result should be consistent everywhere. The shared text block should carry exactly those words in place of the type's default label, with the other text settings left at their defaults. Types that keep words of their own (Text, AnchoredText, Note, Comment, Callout, PriceNote, Signpost, Flag) should show the same words in their own field. PriceLabel keeps no words of its own and should be left alone there. An empty string should still count as a text, not remove it. Without this, a labelled primitive can serialise one thing and draw another.

Words now reach the SVG output through the shared text data: the new word-drawing path reads `primitive.data().text` and skips it when the content is empty. The sub-pane test now expects a "text" primitive built with `PrimitiveConfig.text` to draw "on the second pane". So `set_text` has to put the caller's words into `data().text->content`. For types with their own words, that field in `to_json` should agree with it, or a saved-and-reloaded primitive would come back with stale words. Whether `set_text` already does all of this for every type still needs a look. I mainly want one test that states the contract for the whole catalogue instead of a separate check per type.

I am writing a table-driven test over the builtin types that carry text. For each one it calls `set_text` with a string containing a quote and a newline, so JSON escaping is exercised too. It checks that the serialised "text" object has the new content and still has font_size 14.0, null color, no bold or italic, and Start/Center alignment. For types with words of their own, it checks that the own entry appears somewhere in the serialised JSON. Note differs from the rest: its words go to "content", and "title" stays empty. PriceLabel has no such field, so I compare everything from the `},"bar` boundary onward before and after, and that tail must be unchanged.

One edge case matters. Calling `set_text("")` must leave `data().text` present with empty content, rather than resetting it to the default label or dropping the block. The drawing code already treats empty content as nothing to draw, so keeping the block costs nothing. A `SCOPED_TRACE` on `type_id()` shows which type failed.